When a cookie arrives and is swept away before the next check tick, the new-cookie check never sees it, so the user is never told it existed. Every sweep, immediate or deferred, should first let the check announce new cookies and should report which ones were deleted.

Today Selected::DeleteUnprotected and Selected::DeleteDeferred each read the ProtectedList, call DeleteUnprotected on their sources, sum the deleted counts, rebuild the list and add to the counter. The two loops are near copies. Neither tells anything outside the class that a sweep is about to happen or what it removed. So a cookie that lands between ticks can be deleted unseen. I want a single private Sweep that takes the sources to work on. Both entry points call it: DeleteUnprotected with all of c_.sources, DeleteDeferred with only the ready ones. I want it instead of adding hooks to each path, which would just duplicate the logic again.

Selected gets an optional SweepObserver pointer, null by default, set through SetSweepObserver. MainWindowOwner wires it to check_. Sweep calls BeforeSweep first. It then collects the deleted names from each SweepResult and passes them to Swept. ProfileStore's outcome therefore has to carry the doomed site names, and stays empty when deferred or failed. A test should pin down that BeforeSweep comes before any deletion, that Swept receives the names only from the swept sources, and that a null observer behaves as before.